The query helpers do not say how many rows a statement is expected to give. The helper that fetches a single value with a fallback quietly returns the default whenever a row is missing, and its name does not make that lenient, "zero rows is fine" meaning clear. We want each helper to say what row count it expects. A one-row query that gets no rows or several should fail with a clear internal error, and the lenient variant should be named for what it does. Every caller, tests included, must move to the clearer names.

In this dataset test file, QueryValueDef is used in the fixture's Stored helper, which reads one column of a Gadget row by GadgetID, and in three assertions. Two of those count the rows of Gadget and one reads Broken from Odd. Each call passes a default, QVariant() or 0. The behaviour these tests rely on is that a missing row yields the default rather than an error. Stored in particular can be asked about a row that a test has just deleted.

The helper is being recast so that single-value queries state whether a row is required. The strict form reports "Expected exactly one row; the statement gave no rows." or "... gave 2 rows.", and the old defaulting form gets a name that says the value is optional. That means every QueryValueDef call site has to move. I could switch some of these to the strict form, since count(*) always returns exactly one row. But the plain, behaviour-preserving step is to map each one to QueryOptionalValue with the same default, and that is the pattern the other test files follow. Stored has to stay optional in any case, because its row may be gone.

The same rename applies across the other fixtures, such as the RowCount, ItemCount, Stored and SessionValue helpers, and to any production callers, which still need checking. Whether the optional form also rejects two rows is probably answered by the new Connection test table. These assertions each select at most one row, so they should not care either way. The row-count behaviour itself is pinned down by the dedicated Connection test, which covers zero, one and two rows for each form along with the exact failure texts. Here I only need the existing tests to keep passing unchanged.